Sorting or filling a large target list by name or folder is slow. Every cell's text is built as a fresh string, and the entry's full path is allocated again for each cell, so a sort over many rows does a great many small allocations. Cell texts should come out without per-cell allocation. The texts shown and sorted on must stay exactly as they are now.

Today CTargetRows::CellText hands every column to ComputeCell, which returns a std::string by value. Name and folder go through quz::CellText, which gets e.Path() as a new string, splits it with SplitForList into two more strings, and returns a copy of one. The type column also takes e.Path() by value, and TypeText copies the cached text out of typeTexts_. Since cells.Store keeps its own copy anyway, all of these temporaries are waste. Name and folder are the columns sorted on most, so they matter most. My plan is to give the class reusable path_ and scratch_ buffers. I will turn the splitter into SplitView, which returns string_views into the path it is given. For name and folder, CellText fills path_ through a Path overload that writes into a caller's string, and stores the view directly. ComputeCell returns a string_view valid until the next call, and TypeText returns a const reference into the cache. The rest of TypeText, where a new key is inserted, needs a look to make sure it also returns a stored reference and never a local.

The views are only good while path_ stays unchanged, so Store has to copy before anything reuses the buffer. quz::CellText keeps its string return by building from the views. Because CellText now writes to members, the dialog's Rows() has to give a non-const CTargetRows. A test should check that name and folder texts match the old split for several cases: ordinary paths, folders with a trailing backslash, a drive root (folder "C:", empty name), and a path with no backslash. It should also check that a removed entry still yields "".